The pairing search narrows the mask array its caller passes in, so callers cannot rely on their masks staying intact after the call. The search function also keeps its own private snapshot just to have something to store in the table. The search should treat the masks it receives as read-only and give the same outcomes, with dead positions recorded under the masks the search was entered with.

Today searchPairings takes a mutable uint8_t* and documents that masks is "narrowed in place". The narrowing probably happens through takeSurePairs and the relaxed-play step. It then memcpy's masks into a local tried array before branching, and hands tried to tableStore on a dead result. Every child already gets its own copy in child, so masks is never touched by the recursion. That makes tried a duplicate of masks at the point it is taken. The real cost is the in-place narrowing that leaks back to the caller. I am making the parameter const uint8_t*. That means takeSurePairs, relaxedPlayClears, chooseGroup, listPairings and tableStore must all accept const masks, and any narrowing they do has to live elsewhere. Those signatures still need a look. With masks unchanged, tried can go and tableStore(masks) stores the entry key directly. I also drop the per-child temporary for the pairing index.

I am also dropping the gatherGroups() call after each dead child. A child undoes to its own mark before returning Dead. So the group state should already match what this level built, and the rebuild looks redundant. I still need to confirm that undoTo fully restores position.groupCount, because the memcpy length depends on it. A test should check that the caller's masks are byte-identical after a search. It should also check that outcomes on known positions, including Aborted, match the current behaviour, and that a stored dead entry is hit when the same masks are searched again.